When another workstation saves a setting, an open settings window only updates the controls bound directly to that setting. Everything a page derives from settings stays stale. The adviser-name preview under "Weergave adviseurnaam" keeps showing the old format. The notaries list inside the company overview does not show a newly added notary, so a picked row can point at the wrong record. The valuation office combo even picks its previous office again, undoing the other workstation's choice on save. Pages should read as if freshly opened, while keeping what the user is typing, their focus, selections and unsaved edits.

Today `SettingsPage::followSettings` subscribes to the setup object's `Changed` signal. The handler only calls `d_->bindings.refresh` for the changed names. It raises `IsLoading` while doing so, so the page's own change handlers stay silent. A control bound to the setting follows, and nothing else does. Whatever `Fill` computes from settings is never recomputed. That covers a preview label, what a choice enables, a list the page builds by hand, and a hosted sub-page's list. For the valuation office combo, something still refills it, and the window then selects the old office back the way a user would. The tests should confirm how that refill happens. The outcome is that the stale choice becomes a pending change and is saved over the newer value.

My plan is to run the page's own `Fill` again, inside the same guarded fill procedure, after refreshing the bindings. That is the only place that knows how a page derives its view, so I won't teach bindings about previews. Refilling blindly would destroy user work, though. Before the refill I take a snapshot of what the user has typed, where the focus is and which rows are selected. Afterwards I restore it. Typed text goes back inside the guard, then `refreshMarkers` runs, and choices are restored outside it.

There is a subtlety with choices. Restoring "what the combo showed before" is exactly the valuation office bug. So I keep the choices as they stood after the last fill, and restore only those the user changed since then. A combo the user never touched shows the other workstation's value. That record is refreshed after every refill.

I also don't want every settings save anywhere to refill every page. So I only refill when the page actually shows one of the changed names. That is true if a binding points at it, if the setting's presentation places it on this page, or if the page's block declares it as something the page fills by hand. Pages without a setup object now return early. `GlobalSetup` changes count in the same three ways.

Some pages hold state in `Fill` that must not be reset. `SetupDatabase` reads its database choices from the workstation registry and waits for "Toepassen". Refilling it for an unrelated setting, such as the e-mail recipient, would silently throw away those pending choices. So its `Fill` should reload the databases only when nothing is pending. The import and export folders should still always refresh. I'll move the registry part into its own method. Other hand-filled pages probably need the same review.

The tests should pin down three things. First, the preview label follows a change from elsewhere, while text typed in another field stays, still marked edited and still focused. Second, the notaries list in the hosted page of `MijOverzicht` gains the other workstation's notary next to this window's unsaved rename, with the user's selected row kept. A save then stores both. Third, the `SetupTaxatie` combo shows and keeps the other office even after events settle, and a save leaves it stored. The first two tests also check that no error reports appear, on both engines. A `SetupDatabase` test checks that the pending server name, the second database and an enabled "Toepassen" survive a setting arriving from elsewhere and a fresh `setApplication`.